The sale tickets as first shipped print as their total the sum of the size rows' amounts. Each row's share of a line is rounded on its own, so that total can differ from the sale's amount, which the amount in words and the listed tenders use, by a fen or more. The tickets as shipped now print the sale's amount, but databases that already hold the old templates keep printing the wrong total. Those stored sale tickets should be brought up to date. A subtotal over a group of rows, and templates of other report classes, should stay exactly as they are.

The shipped sale tickets now print the sale's amount, `[M.金额]`, as their total. Older databases still store the first version, where the total is `[SUM(M2.imoney)]` over the size rows. Each of those rows carries its own rounded share of a line, so the sum can drift from the header amount by a fen or more. The words and the tenders follow the header amount, so a customer can get a ticket whose total does not match what they paid. Seeding only covers new databases, so stored rows need a migration.

One option is to overwrite every stored sale ticket with the current shipped bytes. That would throw away any edits a shop has made to its ticket. Instead I replace the sum expression in place, and only where it means "the total". That is inside a `Footer` or `ReportSummary` band. A `GroupFooter` sum is a legitimate subtotal of its group, and a grand-total footer in the same template should still change. To decide, I find the nearest preceding `<Band ` opening tag and look only at that tag's attributes. The tag's type string is checked for the exact `type="Footer"`, so `GroupFooter` does not match. If no band tag encloses the match, I leave it alone.

The migration touches only rows whose ReportClass is 销售单报表. A sale return ticket that sums `M2.imoney` stays as it is. Its header amount may not even be mapped to `金额`, and nothing here claims it is wrong. Null templates are skipped. A row is written back only when something was replaced, so running the migration again does nothing harmful: after the first pass there is no wrong expression left in a total band. It registers as version 94.

Elsewhere, the print-side tests feed the ticket header data. They need the header's amount field (`IMoney`) mapped as `金额` so the templates have a value to print. A shipped-templates test should also check that the printed total, the words and the tenders agree over realistic sales.

In the storage test I build the "first shipped" versions from `procs::StarterReports()`. I take each ticket of class 销售单报表, swap its `[M.金额]` back to the sum, and insert it under a prefixed name. That way the test follows the shipped bytes instead of a copy of them. I assert that exactly two such tickets exist, and that each contains `[M.金额]`. I also add a grouped template with a `GroupFooter` subtotal and a `Footer` total, plus a return ticket. Then I delete migration 94's record, close the connection, migrate, reconnect, and check three things. The old tickets now equal the shipped ones. The grouped template changes only its footer. The return ticket stays byte for byte the same.